Once a glyph has been edited there is no way to see or bring back what it looked like when the file was opened, short of reopening it and losing other work. A glyph overview that compares against the opened file is wanted, along with a way to revert chosen glyphs to that opened state.

The document-level class already holds the save-dialog preset and an `ImageBackup` that keeps the opened file's first content for saves. Neither is meant to answer "what did glyph X look like at Open". `ImageBackup` is tied to how saves are written, so overloading it would mix two concerns. I'd rather hold a separate `files::OpenedImage` member and expose it through `Opened()`, with const and non-const overloads so read-only views like the overview can query it. The include joins the other `files/` headers.

The edge case is when the snapshot is taken. It has to be captured on Open only, not refreshed on Save, or the comparison drifts. I still need to check that New and session reset clear or replace it. A contract test should build an editor, snapshot the content, clear the current glyph under auto-write, and check that reverting the current and next records restores them.